Compressing dark pictures with the ZX0 encoder (mostly zero bytes, with a sparse scattering of other values) is slow and uses far too much memory. The parser builds millions of nodes for such data, and most of them are never part of the final parse. I want the encoder to handle this data much more cheaply. Its output must stay exactly the same, bit for bit, for both the Current and the Classic stream versions. Existing users and stored files must not see any different streams, and there must be a test that would catch any drift.

Today every offset's run in the parser carries a literalNode and an endNode. Each is an index of a node already pushed into a vector, which is reserved at three times the data size. In a dark picture every byte looks at the runs of many offsets, and each kept literal becomes a real node at once. The node count climbs into the millions. When it passes the reservation, the vector copies everything again each time it grows. The cost comes from eagerly creating nodes that a parse almost never asks for, and from the storage that moves them around.

My plan has two parts. First, each offset's run keeps only the cost of its kept literal. The rest of that literal (its length, and the cost, previous node, length and kind of the copy before it) goes in a separate per-offset record, and it becomes a node only when a parse actually uses it. Second, nodes live in fixed blocks that never move, so adding one never copies the others. I could simply reserve a larger vector instead, but that still allocates for the worst case and does not cut the number of nodes. The lazy literal is what matters. One subtle point is the starting state. The stream begins with last offset 1, as if a copy had ended before the first byte. That currently depends on endNode pointing at node 0, so I need to make sure the new bookkeeping still reproduces it exactly. I also need to check every spot that reads mNodes, because indexing changes from a vector to the block store.

Since these are shortcuts and not changes to the cost model, the test has to pin the streams themselves. I generate data with a small linear congruential generator of my own rather than the standard library's distributions, so the bytes are the same on every platform. The data is zeros with a star value every `sparse` bytes on average, and optionally echoes: copies of 1 to 20 bytes from up to 400 back, which exercise repeat offsets and "last offset" copies. I hash each compressed stream with FNV-1a and compare it against digests recorded from the encoder as it stands now, for both Zx0Version::Current and Classic.

The cases cover a plain dark screen, a dark screen with echoes, few distinct values, and dense noise. They also include noise longer than kZx0MaxOffset by 3000 bytes, so runs at the largest offsets and data beyond the window are checked too. Echoes only start once more than 400 bytes exist, so the copy source always stays inside the buffer.